When a new multiplication-table task starts, the answer tiles (except the first) from the previous task are reused and only repositioned. They can carry the previous task's state into the new one. In particular, a drag that began on a tile before the task changed can end on what is now a tile of the new task, and any attribute the first tile gets that plain repositioning does not refresh probably goes stale. Each task should begin with answer tiles that are fresh copies of the first one. A drag still in progress from an old tile should finish without touching the new task.

Right now megoldások_töröl clears and re-shows every tile in Pic_megoldás. megoldások_kirak then trims the list to n with hide and deleteLater, and fills in any missing tiles with KepDoboz::másolat of the first. A tile that already exists only gets the first tile's rectangle through twips::téglalap_beállít, plus a new left edge. So only the geometry is refreshed. Whatever else másolat would copy from `első` is probably left over from an earlier task. Worse, a tile that is the source of an ongoing drag stays in the list and becomes a live answer tile for the next task. The comment explains why tiles were kept: creating and showing a fresh tile costs a display-server round trip. I'm choosing correctness over that cost.

My plan is to drop the trim-and-grow loop and rebuild every tile past the first. megoldások_töröl clears and shows only Pic_megoldás[0]. It hides the others and deleteLaters them, so a drag in progress can still finish on a live object, and it shrinks the list to one element. megoldások_kirak then always makes copies for indices 1 to n−1. For each it sets the index and the "válasz %1" description, places it to the right of the previous tile with csempe_köz spacing, shows it, and appends it. Because the list is reset to one element first, the append order matches the index. Patching the reuse path to copy more attributes would be open-ended, and it would not fix the drag-source problem.

The code assumes Pic_megoldás always holds element 0 and that megoldások_töröl runs before every megoldások_kirak. I still need to confirm that every caller does this. With n of 1 the loop is empty. Pic_megoldás[sor.helyes_index] still needs helyes_index below n. A test should check that the tile count equals n after going from more tiles to fewer and back. It should also check that indices and accessible descriptions are consecutive, and that a drag started on an old tile does not land as an answer in the new task.